The Tamsel icon can only be had as a QIcon of fixed sizes, so code that needs the same picture as a plain image at an arbitrary pixel size (for example, to embed or compare it) has no way to get it. Expose it at any requested size on a transparent background.

Today the drawing lives in DrawIcon, a helper in the anonymous namespace that paints onto a QPixmap filled transparent, scaling a 32-unit design to the requested size. TamselIcon loops over 16, 24, 32, 48, 64 and 128 and adds each pixmap. Nothing outside the file can reach the drawing, and a QPixmap is tied to the GUI/windowing side, so it is not a good return type for callers that just want pixels. I move the function out of the anonymous namespace, rename it TamselIconImage, declare it in the header next to TamselIcon, and draw into a QImage in Format_ARGB32_Premultiplied, filled with Qt::transparent.

Since the painter now targets an image that I return, I end the painter explicitly before returning rather than relying on its destructor. TamselIcon then wraps each image with QPixmap::fromImage, so the icon gets the same sizes as before. I keep a single drawing routine instead of duplicating it for pixmaps and images. A test should check that the image is size by size, that a corner pixel is fully transparent, and probably that some pixels are opaque for a few sizes.